In the jungle boss arena the exit saucer never appears, so the level cannot be finished. The exit probably sits near the player's start. Any exit placed within the starting view should show up like one placed farther away, so that every level can be completed.

Right now InitPlayerAtStartOfLevel creates the terrain draw node, makes the death transition node, and calls UpdateVisibleTerrain at the player's start before it calls InstallExitSaucerItem. As the cause I have in mind, items inside the first visible terrain window get added at the moment that window is first built. Any later item that falls inside it is never picked up. The jungle boss arena's exit is near the start, so registering it after the first UpdateVisibleTerrain means it never spawns. I want to check this timing against the terrain item code.

The simplest fix is to install the exit saucer item before CreateTerrainDrawNode and UpdateVisibleTerrain. That way the first window already contains it. The other option is to force a re-scan of the window after the install, but that repeats work and could double-add other items. gExitCharge is set earlier and does not depend on this order. I still need to check that InstallExitSaucerItem does not rely on the draw node or the death transition node existing first. A test should load each level, including the jungle boss, and confirm the exit object exists once the level has started. The planned automation routes that walk to the exit would catch this if it breaks again.